Links on a storage card are not told apart from what they point to. A card folder may hold a link to itself, to its parent, or to a folder off the card, and file search and attribute queries should report each such link as a reparse point. Directory links should also carry the directory flag, and links to files should carry only the reparse flag. Dangling links should not be listed at all. Without this, `zblibrary scan` can loop through links, store the same file more than once, or import files that are not on the card.

The file-search and attribute emulation probably looks at what a host path resolves to. That would make a symlink to a folder look like an ordinary directory and a symlink to an mp3 look like a normal file. A caller walking the card then has no way to notice a link. It would enter "Again" and "Up" over and over and follow "Outside" off the card. On Windows such entries are reparse points, so code written for the device should be able to skip them with the usual attribute test. That test can only work if the emulation sets the flag.

I'll check the host entry without following the link, and only follow it to decide whether the target is a directory. A directory link gets FILE_ATTRIBUTE_DIRECTORY plus the reparse bit (0x400). A file link gets the reparse bit alone, not FILE_ATTRIBUTE_NORMAL, because NORMAL means no other attribute is set. A link whose target is gone leads nowhere, so a wildcard listing skips it. Following links transparently would duplicate files and loop. Hiding links altogether would lose information that device code expects to see. Reporting them as reparse points matches the device and leaves the choice to the caller.

The find-data path and GetFileAttributesW must give the same answer for every entry. The test should query each path both ways and compare the results. Plain entries must stay as they were. track.mp3 stays FILE_ATTRIBUTE_NORMAL, the Album folder stays a plain directory, and the card root keeps 0x110. The Album listing should contain Again, alias.mp3, track.mp3 and Up, in that case-insensitive order, with no dangling.mp3. The first and third entries should also carry the expected attributes. I'll spell the reparse value as a local constant in the test, since the headers in use may not define it.

The scan itself also has to skip reparse points, and a process-level test should pin down the result. It builds a card with the three kinds of link and checks that exactly two media files are found and stored once each. That test needs the same device setup as ScanKill, so I'll move the profile, registry, database path and StartScan into a shared CardScanTest fixture. StartScan will take an optional descriptor so the scan's output can be captured.